When a string is assigned to a date or datetime variable, or passed as a procedure or function parameter, it should be read as a date the same way a column reads one. Examples are `declare @d datetime = '20251201'` and `exec p '20251201'`. A string that is not a date should raise error 241. Date-range procedures called with string literals depend on this.

AssignedValue reads text through StoreValue only when the target is a decimal kind, or when the TextForm is money. A string given to a date or time variable otherwise stays as it is. RunProcedure and CallFunction only Coerce their parameters. So '20251201', '06/02/2024 10:30' or 'Jun 2 2024' reaching a datetime or date is probably never parsed with dateOrder_ the way a column or CAST would parse it. Comparisons against datetime columns then go wrong, and bad strings give no 241.

I'll add one small helper that runs StoreValue for Text into IsDateKind types and passes everything else through. I'll call it first in AssignedValue and before Coerce for procedure and function parameters, so the three paths behave the same rather than each doing its own check. Errors stay inside AssignedValue's try as before.

Tests need to pin down declare-with-init, SET and SELECT assignment forms, the date versus datetime output, 241 for 'notadate', and an exec of a procedure with string dates. That last test should count rows correctly and fail with 241 for 'soon'.